On a machine without a microphone, Listen and "Start listening" are offered as if they would work, and nothing tells the user why listening does nothing. They should be greyed out, with a tooltip saying no microphone was found. They should come back on their own when a microphone is plugged in.

Today ListeningAndPresets wires the command bar's Listen action to the listen button and mirrors its checked state. The menu's "Start listening" simply posts StartListenMenuItem to the controller. Neither looks at whether an audio input exists. So I record presence at construction from QtAudioInput::hasInput(). I follow QMediaDevices::audioInputsChanged so presence tracks devices as they come and go. I keep QPointers to the two actions and apply enabled state and tooltip in one place. I call that place when the command bar is connected and whenever presence changes. A public setMicrophonePresent lets tests simulate a device appearing.

One edge case is a schedule that turns listening on when no device is there. Listen must stay enabled while checked so the user can still switch it off. For that reason the mirror callback re-applies presence after it updates the checked state. The test should check that with no sound server, both actions are disabled and their tooltips start with "No microphone was found". After setMicrophonePresent(true), both should be enabled and Listen's tooltip should be "Listen" again. The accessibility test's Listen expectation has to follow hasInput().